The leader, unit, system and player windows each build their status line, their plain list tabs (Results, Leaders) and their delete/reorder handling for the orders list by hand, and the copies have drifted apart. In the leader window, reordering an order does not tell the rest of the application that orders changed, while the other windows do. I want all four windows to behave the same way when an order is deleted or moved, including that notification. Widget names and appearance must not change, and future fixes should only need to be made in one place.

Each form constructor builds the same things by hand. It creates a hidden `lblStatus` QLabel with the `#7a4a00` colour. It builds a results or leaders tab as a named QWidget holding a named TObjectList in a QVBoxLayout. It wires `DeleteRequested` and `MoveRequested` on its orders list. The delete path is the same everywhere: it calls `ConfirmOrderDelete`, runs some removal that returns an `OrderResult`, shows any message, refreshes, then calls `OnOrdersChanged`. The move path calls `ov::MoveOrder`, refreshes and reselects the row with `SelectOrder(to)`. In `TfrmLeader` the move lambda never calls `OnOrdersChanged`. That is the real defect the duplication has hidden, since the unit, system and player forms all notify after a move.

I'll add a `StatusLine` helper, a `ListTab` helper and a `ConnectOrderEditing` helper beside `AddCommands`. The only real variation between forms is how a delete is performed, so the helper takes that as a callback along with a refresh callback. `TfrmSystem` uses `ov::DeleteOrder(g_, index)` and `TfrmPlayer` uses `model_.DeleteItem(index)`. Leader and unit keep deleting `currentRow()` and ignore the signal's index, which preserves their current behaviour. I considered a base-class method, but these forms share no common base I want to change, and a free function taking callbacks is enough. The helper captures `ask`, `show` and `changed` by reference. That is fine only because they are members of the form that owns the list, so it needs care. `TfrmPlayer` keeps its `GreenResults` tweak on top of `ListTab`. `TfrmLeader` keeps its extra `setWordWrap(true)`.

`TfrmSystem::DeleteOrder` also checks `g_.SelSID <= 0` before confirming, so the replacement path still needs a look to keep that condition. The removed `DeleteOrder`/`MoveOrder` members need their declarations dropped from the headers. Tests should check that the object names are unchanged. They should also check that delete and move in every form, and especially move in the leader form, trigger `OnOrdersChanged` and select the moved row.